When the progress history file is read back, a line whose letters count is negative is probably still accepted as a real attempt. Such a line should be skipped like the other malformed rows, so corrupted or hand-edited history never shows up as impossible progress.

The "lines that do not read" row in historyWritesAndReadsBack_data feeds a header followed by lines that must all be dropped, so nothing reads back. It already covers a record value of 2, a date of "yesterday", non-numeric seconds, negative seconds and a line with too few fields. Letters and fixes are the only counts with no bad-value case. I suspect the parser rejects a negative seconds value but takes letters as any integer it can parse, so a "-3" would get through. I still need to confirm this in the reading code and add a check there that letters is not negative, along the same lines as the seconds check.

In the test I add a line that is valid except for letters set to -3. I put it before the short line so the short line stays last in the data. The row keeps no expected entries, which makes the test assert that the new line is rejected along with the others. Fixes probably needs the same rule. I'll check whether its bounds are enforced before I widen the test to cover it.